Streams on the same thread reuse blocks that an earlier, released stream has filled. Nothing checks that those reused blocks come back clean. Stale bytes showing up in a gap of a new stream would silently corrupt answers. Gaps must keep reading as zeros whatever the block's history, and the per-thread spare-block comment should sit on the pool it describes.

Each thread keeps a few released blocks (SparePool, kKept of 4) so the next stream skips the allocator. That matters because every answer is written into a block, and blocks this size miss the allocator's fast path. Gaps are meant to read as zeros. A block that is never allocated probably reads from zeroBlock. A gap inside an allocated block, though, depends on the block's own contents, and a recycled block may still hold the previous stream's data. Whether blocks are cleared when handed out or when taken back still needs a look. Either way I want a test that pins the behaviour down. The existing gap test only uses fresh blocks, so it cannot catch this. Separately, the comment about kept blocks currently sits above sparesGone rather than above SparePool, so I am moving it.

The test fills an earlier stream with three full blocks of 0xAB and lets it go out of scope. That is within kKept, so all three should be kept. A new stream then writes 'a' at offset 10 and 'b' at offset 5 of the third block, and leaves the second block out entirely. I set the end position into the third block and read everything into a buffer prefilled with 0xEE, so bytes that readData never fills are caught as well. Everything except the two written bytes must be zero.